Running `update-structure` or `trajectory` against a run whose files sit outside the document's project fails today. The command refuses with "the document … is not in the project … of the run's files it is written with". Users often keep a calculation's output in a separate run folder, so they cannot update the structure or build a trajectory from it.

The document should be updated where it lives, including through a symbolic link such as one into a shared folder. The run's own working copy and frames file should stay in the run's folder. Neither of those files may ever be written through a link that leads out of that folder.

Right now the command-line `Open` helper takes the document path and one file of the run that will be written: the `.arc` for update-structure, and `name + ".trj"` for trajectory. It works out the project from the folder of that written file. It then fails unless the document lies inside that project. So the document is forced to live in the same project as the run. That is backwards for anyone who keeps runs elsewhere. The document's project should be the project of the document itself, found from its own parent folder, and the lock and host should be built over that.

Once the document and run are decoupled, the run's files need their own boundary. The `_TDE_` working copy is written inside `ReadFinalArcFrame`, which refuses a target whose link leaves `project`, and that project comes from `ProjectFolderForWrites(root)`. For a run outside the project, that check would compare the working copy against the wrong folder. I want a small helper, `RunFileHold(file, project)`. It returns the project when the run's folder lies within it, either by name or after following links through `weakly_canonical`. Otherwise it returns the run's own folder. `UpdateStructureFromOutput` then passes that into `ReadFinalArcFrame`. I'll move the link refusal into a `RefuseLinkLeaving` helper so the message text stays in one place.

For trajectory, the `.qtd` copy is made with `CopyFileContents(..., opened.folder)`. It should instead be held to the run's folder, which is the parent of `name`. I still need to check how the `.trj` itself is written and whether its writer already refuses a link leaving the folder. The test expects exactly that refusal message for `rocksalt.trj`.

I considered keeping the old rule and just loosening `IsInside`, but that leaves no sensible folder to hold the run's files to. I also considered always using the run's folder, but then a run inside the project would lose the project-wide hold it has today, so the project-or-folder choice seems right. For the containment check I compare path components with `std::mismatch`. This avoids string-prefix mistakes like "proj" against "project". It also tolerates a trailing empty component from a path ending in a separator. Checking both the lexical and the canonical forms covers a run folder reached through a link into the project.

Edge cases I need to cover. The document itself may be a symlink into a shared folder; saving should go through the link, and the link must remain a link afterwards. A symlink planted at `run/rocksalt_TDE_.arc` or `run/rocksalt.trj` pointing into a sibling folder must be refused, and nothing may appear there. An empty project string should simply yield the run's folder.

The test builds a project holding a plain document and a symlinked one that points into `shared/`, plus a separate `run/` folder with a geomopt arc and gout. A table of rows checks three things. First, update-structure changes the plain document and, through the link, the shared file, printing "updated ". Second, trajectory writes `run/rocksalt.trj` and prints "Trajectory: 5 frames of 8 atoms". Third, links planted in `run/` toward `elsewhere/` cause exit code 1 with the "cannot be written: it is a symbolic link to" message. For every row, `elsewhere` must stay empty. The documents are restored between rows.